The judged-walk helper hands every callback an open descriptor for what the last name holds, but no caller ever uses it: both the path description and the judged read-open ignore that argument. The unused parameter makes the interface look as if the descriptor matters and invites misuse. The callback should receive only the walk, with the comment matching, while description results, refusals and the opening of streams behave exactly as today.

Today `WalkJudged` walks the path, and when the last name is found it fills `judged` (Found, Faults, Holding from the walk's DirectoryFacts), calls `use(*walk, fd)` and then closes `fd`. The comment promises the callback gets the O_PATH descriptor of what the last name holds. Yet both callbacks in this file, the empty one in `SysDescribeJudgedPath` and the one in `SysOpenStreamReadJudged`, take that `int` without naming it. The stream opener decides only from `judged->Named`, `judged->Faults` and `SysOnlySuperuserMovesEntries(walk.DirectoryFacts)`, so the descriptor is dead weight in the signature.

I narrow the callback to `use(*walk)` and update both lambdas to take just `const JudgedWalk&`. I leave the acquiring and the `close(fd)` after the callback untouched: that descriptor probably still takes part in deciding whether the last name is found, and changing that is a different question from tidying the interface. The comment loses the sentence about the descriptor and now says the walk is handed over when something stands there; the lines on closing the walk's descriptors and on heap buffers for small queue-manager stacks stay.

`WalkJudged` sits in an anonymous namespace, so any other caller must be in this file; I still need to search it for further lambdas taking the extra argument, or they stop compiling. A test should pin down that `SysDescribeJudgedPath` still returns 0 for an existing path and -1 for a missing one, and that `SysOpenStreamReadJudged` still refuses a non-regular file or one with faults.